The corvanel-data tool cannot report its version: running it with --version gives "commande inconnue". It should print the tool's name and version. Its French error text for system failures also lives only in the tool, though other programs need the same wording.

Today dispatch handles the known commands and the usage request, and anything else falls to usageError, including --version. I add a --version branch that prints "corvanel-data" followed by CORVANEL_VERSION and returns kOk. I still need to check that CORVANEL_VERSION is defined for this target by the build, since nothing in this file defines it.

main catches std::exception and passes reason(e) to failure. That translation belongs with dbase's systemMessage and not in ToolSupport, because the GUI's error box probably wants the same French text for filesystem_error, system_error and bad_alloc. So I move it into dbase::errorText, declared in Error.h, and delete reason from ToolSupport.h along with its now unused <exception> include. Any remaining callers of reason must switch to the new function. A test should pin down that --version exits with kOk and prints the name, and that a filesystem_error comes out in French with the quoted path.